The main window currently holds the monitor state and its own message boxes, and the monitor session reaches into the window's graph widget, filters its resize events and installs callbacks on the window. The window therefore cannot be built or tested without the monitor behind it. The window should only show controls and report what the user does. The session should own the monitor and everything wired to it: the page scroll bar, page mode, pointer tooltips and clearing everything. A failure during reset, page replay or clear-all should appear as an error message and go no further. Other code also needs a way to write rotated text on the graph.

Today `MonitorSession` takes a `MonitorState&` from outside and reaches straight into `window.graphView`. It reads the widget's width, height and `logicalDpiX()` to size the `RasterSurface` and gives the widget the image source. It installs itself as an event filter so it can resize the surface on `QEvent::Resize`. The rest of the wiring goes through five `set…Handler` callbacks on `MainWindow`, with the run buttons passed as a bare `int` index, and the destructor sets each one back to null. The main window meanwhile holds the state, the message-box presenter and the graph widget, so the window and the monitor are tangled in both directions.

My plan is for the window to expose only what it is: its graph's size and dots per inch, a setter for the graph's image source, a way to repaint and set a tooltip, and signals for user actions. Those signals are `runButtonToggled` with a `RunButton`, `resetRequested`, `pollTimedOut`, `pageChosen`, `pageModeToggled`, `pointerMoved`, `clearAllRequested` and `graphResized`. The session then owns a `Monitor` and a `MainWindowView` built from the window, the monitor and the `MessageBoxPresenter`. The chart and the pump take that view instead of the raw window. I considered keeping the callback setters and just adding more of them. Signals are the better choice because `connect` with `this` as the context drops every connection when the session dies. The destructor is then left with only `setGraphImageSource(nullptr)`, and the window never has to know the session exists. The resize filter also moves into the window, which already filters its own client area and can emit `graphResized` from the graph view's resize.

Declaration order matters here. `m_monitor` and `m_view` must be declared after `m_decoder` and before `m_surface`, so the view sees a constructed monitor and the chart and pump see a constructed view. The context then takes the session's own monitor. The surface keeps its floor of one pixel per side, through `std::max(1, …)`, both at construction and on every resize.

The handlers for reset, page replay and clear-all can fail while touching the data file. At present nothing catches that here. I want one helper, `reporting`, that runs the work and on any exception shows `fileErrorMessage(currentFailure())` as a plain message through the view. Page replay still discards its result, because the replay's labels already say how it ended. Clear-all should clear the background picture and then reset the chart inside a single reporting call, so a failure in the reset is still reported. Page-mode switching goes to `pageModeSwitched` on the monitor and view. Pointer movement asks `pointerValueTip` with the monitor's scale and sets the graph tooltip only when a tip comes back; otherwise the current tooltip stays as it is.

`drawRotatedText` fills a `RotatedFont` with a height from `fontHeightForPoints` at the surface's logical DPI, the family as face and the angle as escapement. Bold is true only when the flag is exactly -1. It moves the chart to the given left and top millimetres before printing, which leaves the surface in millimetres.

Beyond this file, `MainWindow` needs its new constructor without the state or presenter, the signals, `graphSize`, `graphDotsPerInch`, `setGraphImageSource`, `updateGraph` and `setGraphToolTip`. `MainProgram` must build the session with the presenter and reach the monitor through the session. Tests should pin down several things: a graph resize resizes the surface, with a minimum of one pixel; clear-all both clears the background and resets; a throwing reset or page replay shows the error message and does not propagate; the tooltip is set only when a tip exists; bold maps from -1 only; and destroying the session clears the image source.